The paper-layout state, meaning the paper scale, the per-paper working positions, the size labels, the magnification and the caption, currently sits directly on the main window. It should live in its own layout part that tests and callers reach through the window. The settings file reader moves with it. This keeps the window smaller and lets the layout be reasoned about on its own.

Today the Japanese input test reaches into Form1 directly. It calls w.paperScale() for the scale. It reads the working correction value through the TextIchi widget array, checking that TextIchi[1]->text() follows the typed row. It includes the settings file header from the app folder. Once the layout state moves out of the window, both reads have to go through w.layout(). The scale becomes layout().paperScale(). The working value becomes layout().TextIchi(1), which returns the text itself, not a widget. The include has to point to the settings file's new place under layout.

I keep the test's assertions as they are. The position box still needs a positive scale. The correction box still has to show the half-width text, and the working value for the current paper still has to equal it. Only the way the test gets at these values changes. The other tests that read these values, for settings, the main window and photos, need the same rewrite.